A run always writes into the output folder that the LAME options window kept. Some callers need to start a run of the listed files into a different folder for that one run only, without changing what is kept. Today they cannot do this, because starting a run is private to Program.

Right now Program::startRun(Direction) is private. It builds a ConversionRequest from the main window's file list and the kept options, and it always takes the output folder from m_kept.outputFolder through NormaliseOutputFolder. The only way to reach it is frmMain::runRequested, which is connected straight to the member function. No code outside Program can start a run, and no run can pick its own folder. I plan to make startRun public and give it an optional outputFolder argument that defaults to empty, and to feed outputFolder.value_or(m_kept.outputFolder) into the normaliser. Callers that pass nothing keep today's behaviour. A per-run value is better than writing a new folder into m_kept, because changing m_kept would leave a temporary choice behind for every later run.

The second parameter changes the function's signature, so connecting &Program::startRun straight to runRequested probably no longer works cleanly. I will connect a lambda that calls startRun(d) instead. Because this is a header change, the header needs <optional>. A test should check that a run given a folder writes there, and that the next plain run goes back to the kept folder.